When a long polyline is drawn exactly while a margin is also requested for it, its points are copied twice: once into the mask the cache keeps and once into the request for the margin. The same happens whenever a kept coverage or a request carries its own copy. For large strokes this wastes memory and time on every paint. Each drawn line's points should be copied once and shared by everything that holds them.

Right now drawByCoverage passes the span of points to computeAndKeep, and that function builds a vector from it for the kept coverage. When deviceFirst holds (simplification and widened are both set), it then builds a second vector of the same points for the widened request. The approximated path also copies the points into its request. The cause is that CoverageRequest and KeptCoverage each own a std::vector of points. I will make both hold a shared pointer to a const vector, through a SharedPoints alias. The points are never changed after they are copied, so sharing them is sound. Keeping the span overload of computeAndKeep and having it wrap its points means other callers and the tests keep working.

In drawByCoverage I make one shared copy, push it into widened when deviceFirst holds, and then move it into a new SharedPoints overload of computeAndKeep. The push has to come before the move, or the request gets an empty pointer. The approximated path makes its own shared copy. It is the only holder of that copy, since the simplified points are drawn through a separate vector. Readers need a dereference: samePoints in find, computeCoverage's use of the points, and the worker test comparing *kept.points with *request.points. The test for a margin computed later has to build its request with make_shared. A test should confirm that the widened request and the kept mask end up with equal points.